When a trigger interface on a serial port gets stuck sending "5" without pause, the program has to survive it. It must record every pulse as its own event row, in order, and keep the per-pulse cost flat rather than rising as pulses pile up. It must not freeze the run or flood stderr with one message per pulse. The closing audit line should stay a single short line that gives the total trigger count by source. Scanners misbehave this way in practice, and a run that stalls or drowns its log loses data.

Serial input reaches the run as one event per byte; the existing SerialPort tests cover that and the escape at the end. Nothing yet checks what happens when bytes come far faster than any single trigger would. I suspect that some per-byte work somewhere probably grows with the number of pulses already seen, or that each pulse logs a line. Either would turn a flood into a freeze or a huge stderr. The serial read path, the event buffer and the audit formatting all need a look. Any per-pulse logging has to be counted or folded into the audit rather than printed.

The test I want uses the same pty setup as the other serial tests, opening it through openpty and registering it in options.serials at 115200. It sends two single "5"s at 1.0 and 2.0 seconds, then 50 parts of 4,000 bytes, one every 50 ms from 2.1 seconds, for 200,002 pulses in all. The part size is chosen so that each part fits the terminal's buffer and is read before the next one arrives. That way the test measures our handling rather than dropped bytes at the pty. The escape at 8.0 seconds ends the run.

The test must pin down several things. The child must exit with status 0. The rows must be in order, and the event rows must number exactly 200,002. Stderr must stay under 40 lines. Finally, the audit line must read "vexdrift: triggers: 200002 (serial:", which proves the count is aggregated into one line rather than repeated per pulse.